Reading the `type` attribute of a local element declaration builds a full owned qualified name: it copies both the namespace URI and the local name. Only the local name needs to be kept. The namespace already lives in the prefix scope. This extra copying adds allocation cost across schema parsing. Resolve the name without copying the namespace, while keeping the same fault and message when resolution fails.

Today `LocalElementDecl::ReadAttributes` calls `ResolveOrRaise` for the `type` value. That call returns a `QualifiedName` holding its own copies of the URI and the local name. The code then moves the local name into `typeName` and the URI into `typeNamespace`. The other readers, `AttributeDecl` and `ContentDerivation` for `base` and `ref`, are getting the same treatment, so I am moving this one onto the shared `ResolveRefOrRaise`. The resolved namespace shares the scope, and the local name is only a view into the attribute value. I keep `FaultForm::Dropped` and the exact message "Unresolvable namespace for attribute 'type' on element: 'element'".

Because `localName` is now a view, I assign it into `typeName` instead of moving it. That copy matters: the view points into `*type`, which is owned by the attribute map, so it must not outlive that map. How `typeNamespace = std::move(resolved.namespaceUri)` behaves depends on the `NamespaceRef` type; it probably converts to the owned string, and I still need to check that. Tests should cover the following:
- a prefixed type, which resolves to the right namespace and local name;
- an unprefixed type, which resolves through the default namespace;
- the bound `xml` prefix;
- an unknown prefix, which still raises the dropped fault with the same message.